The person summary text prints only the plain birth and death dates. When a card keeps more about a date, such as its calendar, a qualifier like "between", or the wording it was recorded with, the summary drops it. It also omits a date entirely when only the kept record exists. The summary should show what the card actually knows about each date.

Right now PersonSummaryText adds "Дата рождения:" and "Дата смерти:" lines only when Birthday or Obit differs from UnknownCardDate, and it formats them with CardDateText. Records now carry BirthdayDate and ObitDate strings next to those fields. The card form already reads them through DateValueText. So the summary is the place left that ignores them. A date that exists only in the kept string never appears, and a Julian or ranged date collapses to a bare day.

I'll use a small lambda so birth and death share one path. It skips the line only when the card date is unknown and the kept string is empty. Otherwise it builds the value with CardDateValue(cardDate, kept), prints DateValueText, and appends the record's wording in «» only when Text is non-empty and differs from the shown text, so that nothing is duplicated. This needs the DateValue header. A test should cover an empty kept string, which should behave exactly as before, and a kept-only date. It should also cover wording that matches and wording that differs from the shown text.